When a batch file is loaded into the home form's file list, each row's size should appear in the batch style, with the unit named in parentheses, such as "512(Bytes)" or "1.50(GB)". Today those rows show the plain single-file size text instead. The exact text matters because users read it directly.

Today every row in the file list comes from AddFileRow. It stats the path and writes the size column with FileSizeText, or "0" when the stat fails. There is one formatter, so rows that come from a selected batch file look the same as rows added by hand, and the batch layout needs different text. I don't want a mode flag on FileSizeText. Instead I'll add a separate BatchFileSizeText and let the row-insertion helper take the size text from its caller. Then batch loading and ordinary adding each choose their own text, while the size and the modified time are still stored the same way.

The test should follow the existing SizesAreCutNotRounded table, and it has to pin the exact strings. Values up to 1023 stay in bytes with no decimals: "0(Bytes)", "512(Bytes)" and "1023(Bytes)". Larger values get two decimals: 2048 is "2.00 (KB)", 1048576 is "1.00(MB)", and 1610612736 is "1.50(GB)". Only the KB form has a space before the parenthesis, and the window test checks for a " (KB)" ending, so that space must be kept exactly as it is.